The helper we reach for in game objects is named as if it served only visual effects. Yet Blob, Coin, Smiley, Sparc, CircleCloudElement and GameController all go through it for the current game, the random fraction and the detail setting. On top of that, resource lookup is duplicated as small local helpers in more than one file. I want one general game-support helper, named to match what it provides, that every game object uses for these services. The goal is to stop the duplication and stop the misleading name.

In this file, Blob calls EffectSupport for three things. It calls randomFraction for its wobble phase, its base scale and its start push. It calls currentGame in the constructor, to get the scene camera's depth scale. It calls currentGame again in tick, to add its amount to the thermometer once progress reaches 1. None of that is an "effect" concern, and other files lean on the same helper just as generally. Meanwhile GameController keeps a private resource template and Smiley keeps a findSound helper, and each only wraps pKiv->pResourceManager->findAs.

I'm giving the helper a broader name, GameSupport, and having it own a resource<T> lookup. That beats adding a separate resource-lookup helper, which would leave two small support namespaces with overlapping callers. It also beats keeping the per-file wrappers, which would simply pile up again. For Blob the change is mechanical: swap the include and the qualifier. Its behaviour must not move. The constructor and tick still use KIV_ASSERT(game != nullptr), and the depth-scale and thermometer logic stay as they are. Blob's own findAs<Skin>("blob:0") call can stay as it is for now.

Every other includer of the old header has to switch in the same pass, or the build breaks. That covers Coin, Sparc, CircleCloudElement, Smiley and GameController. Smiley and GameController also drop their local helpers, and Smiley probably loses includes it no longer needs. There is no new behaviour to pin down with a test, so the check is a clean build with no leftover references to EffectSupport. After that, a quick play-through should show blobs still raising the thermometer and smileys still playing "breathOut".